A job that only prints text, reads the clock, sleeps or copies files still loads the window library, because it asks for the host back end and that choice opens a display. It should run with no display at all. Also, when there is no display and nobody asked for headless mode, the installer's interactive wizard should stop with a clear error instead of waiting where no one can see it.

Today console_print, get_tick_count, sleep_ms, the debug stream writers and FOLDER::make_unique_name all go through host_backend(). The first call to it settles on a back end, and that can mean loading the window library. Console output, the clock and sleeping behave the same in both back ends. So I add host_console_write, host_ticks_ms and host_sleep_ms. They use the chosen back end when one is already set or when headless is forced, and otherwise they use headless_host_backend and leave the choice open. I could make host_backend() itself lazier, but then every other caller would lose its real back end. The catch is a test that drives the headless clock: it forces headless, so it still gets host_backend().

I also want to tell two cases apart: headless because VEXO_HEADLESS=1 asked for it, and headless only because no display could be opened. host_headless_requested and host_display_missing cover this, and interactive() can then refuse and point to -a. Tests should check that printing alone never picks the window back end, and that a missing display ends the wizard with status 1.